The Shrink and Rotate benchmarks overstate how long those operations take. Each timed iteration builds a new store and then frees it inside the timed region, so the reported time includes deallocating the output. A caller would keep the result and free it later, so it is not part of the operation's cost. I want the timing helper to measure only the operation itself and leave out freeing any store it returns. Benchmarks that return nothing should keep working exactly as they do now.

Timed takes a callable, samples Clock::now() around fn(), and reports that span through SetIterationTime. BM_Shrink and BM_Rotate pass lambdas that create a local Store, call DoNotOptimize on out.data(), and return void. The Store destructor therefore runs before the lambda returns, which is inside the measured interval. Freeing a large image buffer is not free, so the numbers include the cost of releasing the output.

Stopping the clock from inside each lambda would spread timing code across the benchmarks. Instead I let Timed deal with it. If fn returns void, which I check with std::is_void_v on std::invoke_result_t<Fn&>, it keeps the current path. Otherwise it keeps the returned value in a local, reads the clock, and then calls DoNotOptimize on the result. The local is destroyed when the else branch ends, after ms has been computed. I use `if constexpr` so the void case never compiles `auto result = fn()`. This needs `<type_traits>`. I use Fn& rather than Fn because fn is called as an lvalue. The two benchmarks then just return Shrink(...) and RotateQuarter(...).

One edge case: DoNotOptimize now receives the whole Store, not its data pointer. That should still keep the result alive for the optimizer, but the change is worth noting. Any other benchmark whose lambda returns a value will now take the new path automatically, so any callers that return something incidental still need checking. A quick check is that BM_Shrink and BM_Rotate times drop or stay level, and void benchmarks such as BM_Histogram report the same as before.